On the attendance log screen, every refresh of the attendance data throws away what the user is looking at. Any older months they loaded with the "older" button disappear and the list falls back to this month and last. A reload should update the records in place and keep the older months already read.

Today `build` hands the provider's records to `buildRecords`, which makes a fresh widget every time. That widget holds a hand-made `QVBoxLayout` of rows in `m_rows`, an optional "Nessuna timbratura registrata." label in `m_noRecords`, and resets `m_shownFrom`. Older months are appended straight into that layout by `addRecords`. Only the widgets hold them, so a reload replaces the widget and they are lost.

I'll keep the data apart from the view. `m_recent` holds the provider's records and `m_earlier` holds the months read on request. `shownRecords` merges them newest first. The list becomes a keyed list widget that owns its rows, so `recordCard` no longer takes a parent. `AsyncBody` now passes the currently shown widget into the builder. If `keepList` can reuse `m_list` with the merged records, `build` returns the shown widget unchanged. Otherwise it clears `m_earlier` and rebuilds, which also resets `m_shownFrom`.

Edge cases:
- The not-signed-in path still returns the error label, with no list.
- The empty case now depends on how the list widget shows no rows, which I need to check.
- The forward declaration requires `AttendanceRecord` to be equality-comparable.
- `showOlderMonth` must append to `m_earlier` and refresh the list, not a layout.

Tests should check that a reload after loading an older month keeps those rows and returns the same widget. They should also check that a fresh build starts from the last-month window.